SVG export writes every picture as a data URI with its original MIME type. GIF, BMP, TIFF and WebP pictures therefore end up in the SVG file as they are, and many SVG viewers cannot show them. PDF export and the screen now decode these kinds of picture. SVG export should match them: a GIF, BMP, TIFF or WebP picture should show up in the exported SVG. If a picture of one of these kinds cannot be decoded, it should be left out rather than written as an image nothing can display. PNG and JPEG should stay exactly as they are now.

The SVG writer's image branch fetches the asset bytes through `assets_`. If there are none, it skips the picture. Otherwise it emits an `<image>` whose `xlink:href` is `data:` plus the escaped `image->mime` plus the base64 of the raw bytes. That is fine for PNG and JPEG. For the other kinds it produces a URI most SVG viewers read no further. The PDF embedder already has a fallback that runs `picture::decodeToRgba`, and the screen's `decodePicture` does the same for any MIME where `picture::isConvertibleMime` holds. SVG is the output that has fallen behind.

My plan is a small `imageHref` helper that returns the whole href string. For a MIME that is not convertible, it builds the same data URI as today, so PNG, JPEG and anything else keep passing through unchanged. For a convertible MIME, it decodes to RGBA, re-encodes with `picture::encodePng` and returns `data:image/png;base64,...`. When decoding fails, the helper returns an empty string and the caller drops the `<image>` element, as it already does for missing bytes. I'm not converting everything to PNG, because that would needlessly re-encode JPEGs and make the files larger.

The same asset can appear on many pages, and a decode plus PNG encode costs real time. So I'll cache the result per asset id in a `convertedImages_` map. I'll store failures as empty strings so a broken picture is not decoded again. The writer doesn't collect warnings the way `ImageEmbedder` does, so a dropped picture stays silent. That's acceptable for now, but worth a look later. The PDF side catches `std::bad_alloc` when decoding. This writer doesn't, so a huge picture could still throw, and that also needs checking.

Tests should cover four things. A GIF or TIFF asset exported to SVG should carry a `data:image/png` href. A PNG or JPEG should keep its original MIME and bytes. A JPEG-compressed TIFF, which the decoder refuses, should produce no `<image>` at all. And a picture used twice should give the same href both times.